There is no measurement of what it costs to update a wall-mounted product's live distances on every pointer move while it hangs in a plan. That path runs on each mouse move, so a slow one shows up as lag. The benchmark suite should cover it on the largest plan, next to the existing free-area measurements.

The benchmark file already times the free-area work, including a full repaint of zones over the largest plan, but nothing times the live distances shown while a basin is dragged against a wall. I want a benchmark that matches the interactive case. The plan is parsed once and the DistanceMap is built once from the plan and the Catalogue, outside the timed loop, because that layout happens once per change of the plan and not once per pointer move. Inside the loop only Place of the hanging product against the nearest wall and the four Distances run. If ParsePlanText fails, the benchmark skips with an error instead of timing nothing.

The pointer moves a little each iteration, varying x over 300 values and y over 50, so the work does not stay on one wall segment and no single answer gets cached. I add two of the returned distances into a running sum and pass it to DoNotOptimize, which keeps the compiler from dropping the call. Microseconds suit the scale. The basin id and the coordinates probably need a check against the largest plan, so that Place lands near real walls.